Two library entry files, tracepoint and tracedlots, each keep their own copy of the hidden, never-shown owner window and of the logic that closes and frees the screens still open at shutdown. The copies are drifting apart. Both libraries should share one implementation of this lifecycle. They also need a way to bring the library up lazily when the host calls in before initializing it.

Right now this file keeps a static QPointer<QWidget> in an anonymous namespace. LibraryApplication lazily creates a hidden QWidget named "tracepoint" and returns it as the parent for Global_Library. FinalizaBiblioteca walks the direct child widgets of that owner, closes and deletes each one, deletes Global_Library, and then deletes the owner. The tracedlots entry file has the same block, differing only in the object name, in the data-module global and in its comments. I'll move the owner and the shutdown sequence into the platform UI layer as ui::Application(name), ui::CloseApplicationWindows() and ui::FreeApplication(). Each library then keeps only its own globals. I'm choosing shared helpers over a common base or macro because the per-library parts are just the name and the object to free.

One order must be kept: open screens are closed before Global_Library is deleted, because they use its database. The old early return when no owner exists goes away, so the shared helpers have to handle a missing owner, and deleting a null Global_Library is harmless. I'm also adding GaranteBibliotecaIniciada, which initializes only when Global_Library is null, so entry points can call it repeatedly. Those callers may need wiring up. Tests should pin down three things: finalizing without ever initializing does nothing bad, screens are destroyed before the library global, and calling the ensure function twice creates only one Global_Library.